When a legacy symbol set's last unit symbol has a cell of an impossible size, the loader drops that symbol but keeps its entry in the stored display order. The order then names a symbol that no longer exists. Loading should drop that entry too, and the remaining symbols should keep their stored order.

Today DropBadLastSymbol looks at the last unit symbol's level-0 cell. If the height is outside 0..32768 or the width is outside 0..32678, it pops the symbol. unitOrder is never touched, so the stored order still holds that symbol's index. The current test misses this because it builds only two symbols and checks only that both sizes shrink. It never looks at the order itself. I will pass f.unitOrder in at both call sites, in LoadLegacySymbolSet and LoadOldCardSet. After the pop, I will erase the dropped index, which equals the new symbols.size(), from the order. Erasing the entry, rather than rebuilding the order from scratch, keeps the user's arrangement of the others, so [2, 1, 0] becomes [1, 0].

The test should use three symbols with the bad one last and a non-identity order {2, 1, 0}. When the cell is kept it should expect 3 symbols and order {2, 1, 0}. When the cell is dropped it should expect 2 symbols and exactly {1, 0}. That pins down both the removal and the surviving order.